The main window can be dragged smaller than its fixed-size panes. The Workflow column, the Information pane and the log then lose room. The Information pane slides out of sight, and the status bar runs over the workflow column. Resizing should stop at the point where every pane stays whole, with a usable stretch of 3D view left between them. That limit should still respect the screen's work area.

The frame's panes keep their design sizes at each DPI: the left Workflow pane is 340 wide, the right Information pane is kRightWidth (240), and the output log is kOutputHeight (130) tall. Nothing gives the frame a minimum client size, so shrinking it clips these panes instead of squeezing them. I want a least client size made from the panes' own min sizes, the toolbar's min height, and a fixed amount of view in 96-DPI units (240 by 240) scaled with ui::ScaleDip. Applying it from SetDpi means it follows every DPI change before the layout runs. Reading GetMinSize from the panes, not repeating the constants, keeps it in step with whatever they report. The limit has to be capped at the client area of the display the window is on, with display 0 as the fallback when wxDisplay::GetFromWindow finds none. Otherwise a small screen could never fit the window. I also need to skip the work until the panes exist.

The test should ask for a far smaller client, such as 420 by 300, and pump events. It should then check that the client width is at least 340 + 240 + 240. The left pane, right pane and log must keep exactly 340, 240 and 130. The right pane and the log must lie inside the client area, and at least 240 pixels of view must remain horizontally and vertically. Finally, the status bar must start below the bottom of the left pane on screen.